The main window has several accessibility and keyboard gaps. Open and Save answer only to F3 and F2, not to Ctrl+O and Ctrl+S, which most desktop users expect. The "All" and "Programming after change" checkboxes are kept out of the Tab order, so a keyboard-only user cannot reach them at all. Many controls have no accessible name, or only an English one, so screen readers say little that is useful. Qt's own dialog buttons stay in English when the program runs in Czech or German. All of this should work, in the user's chosen language.

Today BuildMenus creates MenuOpen and MenuSave with one shortcut each: F3 and F2, inherited from the program's older conventions. I want to keep those and also add Ctrl+O and Ctrl+S, so I set both sequences with setShortcuts instead of replacing the originals. CheckBoxIgnAll and CheckBoxProgHned are deliberately excluded from the Tab chain in BuildTabOrder, and I don't want to change that layout decision. Instead I give each one a window-wide QAction (Ctrl+Shift+A and Ctrl+Shift+P) and connect it to QCheckBox::click rather than setChecked. click() emits clicked and toggled just as a mouse press does, so the existing handlers run unchanged. I give the actions object names so tests can find them.

For accessible names I use a table, AccessibleNameTable, with one entry per element, holding text for each language. This follows the pattern of the other UI text rows. Some widgets come in numbered series up to kPointCount, so a row whose element name ends in '#' expands to element1..elementN, and the text's '#' gets the same number. I look widgets up with findChild, so a table entry with no matching widget is skipped instead of crashing. The language index is checked against kLanguageCount, and I fall back to index 1 when m_languageIndex is out of range. That matches the fallback I believe the other text lookups use, but I should check. ApplyLanguage calls ApplyAccessibleNames, so the names follow language switches just as the captions do.

For Qt's own strings, LoadMessageTexts now calls UseToolkitLanguage(CurrentLanguage()) first, before its early return when LabelSpojeni is hidden. That way even the first message box is translated. The helper installs a single qtbase translator and reloads it only when the language changes. English just removes the translator. If the translation file is missing, the program silently stays in English.

Tests should check several things. Ctrl+O and Ctrl+S trigger the same actions as F3 and F2. Triggering ToggleIgnAll flips the box and runs the same handler as a mouse click. Both checkboxes stay outside the Tab order. A numbered widget such as the third in a series gets its number substituted into its accessible name. Switching language rewrites the accessible names. An unknown language index falls back instead of indexing past the table.